A saved project does not keep the wavelength filter its dispersion points were made with. After reopening a file, the filter falls back to the start-up value, so the points cannot be made again the same way. The project file should store the filter and restore it on open, and the round-trip fuzzer should cover it.

The round-trip fuzzer decodes an input, and if the modeling section reads as complete it re-encodes the project with EncodeProject. It builds the ProjectSource from the database and the model records: fmodel, theo, smp, inv and the lists. It then checks that DecodeProject reads the saved bytes back. Once ProjectSource has a wavelengthFilter field with a default of 0.0, the fuzzer still compiles, but it would silently write 0 instead of the value it just read. A non-zero filter would then never survive the round trip, and that path would go untested. So I pass m.wavelengthFilter as the seventh field.

The modeling section stores the filter after the lists as a single number when it is not 0. A NaN, a cut value or trailing bytes after it make the read fail. Whatever the reader accepts here has to come back as Ok when written again. That is exactly the property this fuzzer guards, so its assertion stays as it is.